A restore reports only a bare result code, so callers cannot tell a full recovery from a partial one, or learn why it failed. For example, the volume may end before the file does, or the destination may already exist. Restores should report a verdict and a readable reason, and partial restores should be distinguishable from complete ones.

Today RestoreCurrentFile and RestoreFile return an int code. The file wrapper maps kZelStaleRecord to ZEL_E_RESTOREREFUSED, 0 to ZEL_S_OK and anything else to ZEL_E_ENGINE, so a file whose recorded size runs past the end of the volume, and so comes back zero-padded, reports plain success. A failure such as an existing destination gives no reason. I am threading a report object through the engine restore calls, as I am also doing for the scan, whose bare reason string becomes a report. I am doing this instead of adding more integer codes because a reason string and a count of unreadable bytes do not fit in a return value. Stale-record and not-this-engine refusals keep their existing codes.

In this engine-base test I make sure that the stale-generation path still returns kZelStaleRecord, and that it now also sets the report's verdict to ZelRestoreFailed with a non-empty reason. The not-this-engine call also takes a report. Every engine and caller of these entry points probably needs the extra parameter.